Stock's conditional-order methods are listed on the class, but none of them can be used. single_condition, multi_condition, their _stop and _day_trade variants, time_slice_order, trail_profit, the condition, time-slice and trail queries, and cancel_condition_orders take inputs such as Condition, ConditionOrder, ConditionDayTrade, SplitDescription, TrailOrder and TPSLWrapper. This release does not build those classes, so no call can succeed. Users need to place, query and cancel conditional orders on the stock account from Python, and the input classes need to be constructible and usable as arguments.

Right now every conditional-order entry in stock_methods is bound through not_built, with its full argument list spelled out. Several of those argument types are Unbuilt placeholders declared locally: Condition, ConditionOrder, ConditionDayTrade, SplitDescription, TPSLWrapper and TrailOrder. The comment on them says it plainly: no argument can be one. The class registration table matches this. Condition, TPSLOrder, TPSLWrapper, ConditionOrder, ConditionDayTrade, SplitDescription, TrailOrder and TrailFutOptOrder are all registered with nullptr. So Python can see the method names and their signatures, but it has no way to build the inputs, and the methods cannot reach the service.

The input records now exist in model/condition.hpp, and the operations exist in operations/contract/condition_orders.hpp. I will bind each Stock method directly to its operation under a cond alias for that namespace. I will not keep restating the argument types next to each method. If the type lists stayed in this file, they would be a second copy of each operation's parameters, and the two could drift apart. Deriving the arguments from the operation removes that risk. It also lets me drop the Account, ConditionStatus, HistoryStatus and StopSign using-declarations, which only existed for those lists. The signature strings stay as they are. The docstrings stay empty, because the signature line is the documentation for now. These calls keep the interpreter lock rather than letting it go the way order writes do, and I will say so in the file's header comment.

Turning the services on exposes gaps in the shared plumbing. First, condition-order request bodies carry nested objects: a condition inside the request, an order, take-profit and stop-loss wrappers. The body writer's wire_value has no case for a Record yet. I will give it one that writes the record's keyed fields into a nested object. That requires declaring write_fields ahead of wire_value and moving its default argument onto the declaration. Second, the replies seem to use more than one key name for the same field. So FieldDef gets aliases, through also_read_from, and key_index lists each alias. The decoder must reject an object that fills one field twice, and report the field's primary key as "duplicate field `key`". key_of recovers that key from the field index.

Two smaller problems will show up at once. The first is in logging. Optional arguments such as child_info=None or fix_session=None should log as Some(...) or None, not fall through to schema::debug. The second is in read. If an operation's reply value is text, building the Outcome from it implicitly could treat the string as an error message. I will construct the value in place so that cannot happen.

Edge cases to keep in mind. The optional arguments can be absent: TPSLWrapper, second_stop_conditions, history_type and condition_status. Absent ones should be left out of the body unless their field is marked null_when_absent. Lists of Condition appear in the multi and stop variants. An empty or one-item list should still encode correctly. The alias check should trip only when two keys for one field both appear in the same object. A single alias on its own must read normally.

Tests should cover the following. Each input class can be constructed from Python and accepted as an argument. A call such as single_condition produces a body with the order nested as an object and absent optionals left out. A query reply that uses an alias key decodes. A reply containing both a key and its alias fails with the duplicate-field message naming the primary key. A text-valued reply comes back as a value, not an error. The optional arguments show up in the log as None or Some(...).